The game client produces no sound. The engine has audio support, including spatial audio, but the client never enables it, so ships and shots stay silent. Enable audio in the client. Separately, local aim is not ordered relative to the networking input pipeline, so the aim for a fixed tick may or may not reach the buffered input sent to the server. Aim must be in place before inputs are buffered every tick, and it should count as manual control.

Client::build adds DefaultPlugins, particles, shapes, camera and physics plugins but no audio plugin. So nothing plays even though AudioPlugin and SpatialAudioPlugin exist in engine/audio. I plan to add both right after the particle plugin, which needs the include of engine/audio/plugin.hpp. I still need to check whether SpatialAudioPlugin requires AudioPlugin to be present first, and whether it depends on camera or transform data that only later plugins set up. The audio tests should find assets wherever they run from, so I am pointing AssetPlugin::root at the source tree's assets, derived from __FILE__. That suggests sound assets are resolved relative to the asset root, so the client's own asset root probably also needs checking.

handle_local_player_aim runs in FixedPreUpdate with no ordering. The net client plugin probably buffers inputs in the same schedule, so whether this tick's aim is included currently depends on scheduler order. I will order it .before(engine::net::BufferClientInputs) rather than moving it to an earlier schedule, which keeps it on the fixed tick. I will also put it in engine::input::ManualControl, so that anything the engine gates or orders on that set treats it as player control. A test should assert that the aim written in a tick appears in that tick's buffered input.